Between commands the host takes the input focus back. Today it asks every visible top-level window the main frame owns, with the keep-focus message 0x7101, whether it wants to keep the focus, even windows that do not hold it. Only the window that actually has the focus should be asked. If it answers TRUE it keeps the focus. Otherwise the focus goes to the main frame. When the frame already has it, nobody is asked. Separately, a script line with a malformed "DLG" command should count as a failure, and a well-formed one with no dialog open should not stop the script.

Right now `askKeepFocus` walks the visible top-level windows the main frame owns and sends each of them 0x7101. Any owned window that does not answer TRUE loses the focus to the frame. That is the wrong question to put to windows that never had the focus: they get asked on every command for no reason. The new contract is narrower. Find the top-level window that holds the focus and ask only that one. If it answers TRUE, leave the focus where it is. Otherwise move it to the frame. If the frame already has it, ask nobody. I am rewriting the header comment to say exactly this, so the behaviour and its documentation agree.

The test needs a probe window class whose procedure counts 0x7101 messages and returns a controllable answer. I create it as a visible popup owned by the frame from `acedGetAcadFrame()` and give it the focus. Running "NEW" with the answer TRUE should ask once and leave the focus on the probe. Running it again with FALSE should ask a second time and move the focus to the frame. A third "NEW" must leave the count at 2. That last assertion is the one that tells the old loop-over-owned-windows behaviour apart from the new one, because the probe is still owned and visible but no longer focused.

For dialog commands, `cmdDialog` currently fails with its own "DLG: cannot run ..." message. The dialog driver now reports malformed lines itself, so the session calls `fail("")`, and `fail` prints nothing for an empty message but still sets status 1. The test pins two things. "DLG TEXT 1031" with no dialog open returns true and leaves the exit status at 0. A bare "DLG" returns false and sets the status to 1, since a `VectorLineReader` is probably not interactive.